The ground conduction step runs on one scalar path only. Every sub-step multiplies each of the three sector grids' radial rows by its step matrix, one row at a time. This is a hot part of a yearly run, and the processors we run on have vector units that sit unused. We want the step to use the widest vector width the machine supports, chosen once per process, with a way to force a given width for comparison. Results must stay bit-for-bit identical to the scalar path, so reports and regression figures do not depend on the hardware.

Today ErdScheibeRechnen checks the grid count and the axial cell, then calls ErdScheibeSchritt. That function copies the three rows of axial cell a and applies MatrixVektorSchrittUngeprueft with the running or standing matrix of each sector. Every row is summed on its own, entry after entry. The work is small dense matrix-vector products of at most twelve entries, repeated for every axial cell and every sub-step. That shape suits vector registers. The row-major TSchrittMatrix does not suit them, because eight rows' factors for the same node are not next to each other in memory.

My plan is a column copy of each step matrix, built once in ErdGitterBerechnen next to the six matrices, with 64-byte alignment so that a column of eight rows loads as one aligned vector. The state also records the chosen path. ErdGitterBerechnen takes SimdPfadDesProzesses() at the start and stores it in z.Pfad at the end, after the z = TErdZustand{} reset, so the reset cannot clear it. ErdScheibeSchritt keeps the scalar body in its own function and does only a branch on the way in: the scalar path gets its row copies in its own frame, and every other path goes to the vector routine. I keep the path in the state rather than asking a global on every sub-step. A test can then set Pfad on one copy of the state and compare paths side by side in one process. The benchmarks can label themselves with SimdPfadName(k->Erde.Pfad), and a run per path can be forced through KOV_SIMD.

Bit-exactness is the hard constraint. The vector kernels have to add the terms in the same order as the scalar loop, node by node, across the rows in parallel, with no fused multiply-add and no reassociation. Otherwise the grids drift by an ulp and memcmp fails. The edge cases are the smallest and largest grids (3 and 10) and sizes that don't fill a full vector. The zero padding in TSpaltenMatrix must make the extra lanes harmless and must not write past row m. The standing matrices matter too, since AlphaStillstand of zero and nonzero gives different matrices. The surface nodes are overwritten by the air pass between steps, so the test has to interleave that.

The test builds several cases: the standard parameters, three active sectors, grid sizes 3, 8 and 10, and varied AlphaStillstand. For each case it fills a random field and runs 400 sub-steps. Five of every seven steps are running steps that call LuftDurchlauf with a slowly changing inlet temperature, and every axial cell is stepped. The scalar run is the reference. Every other path the processor supports, per SimdAusstattungDesProzessors, must leave GitterErde, GitterAdiabat and GitterKeller identical by memcmp. A last check asserts that the reference grid actually moved from the starting field, so a path that did nothing cannot pass by accident. A second small test pins down that Aufbauen overwrites a preset Pfad with the process path.

Other places need a look. Anything that copies or builds a TErdZustand without ErdGitterBerechnen would hold stale or zero column matrices. Any caller of ErdScheibeSchritt that bypasses set-up probably needs checking. The new header has to come in wherever TErdZustand is defined.